The main window appears with painting never switched back on, so it can show up blank or stale after layout. Quitting also tries to delete the artwork file even when no artwork path was ever set. Showing the window should leave it painting normally, and shutting down without any artwork should skip the delete entirely.

In Activate I align the scroll bars, mark the layout ready, lay out the fields and call Show, but nothing re-enables painting first. If painting is off during setup, the window is shown without it. I turn painting on just before Show, after LayOutFields, so the user sees the finished layout rather than each step of it. ShutDown calls util::RemoveFile on state_.ArtworkPath unconditionally. When no artwork was produced the path is empty, and handing an empty name to the file service makes no sense. I guard the call on a non-empty path rather than making RemoveFile itself tolerate empty names, because other callers of that helper are not affected this way.

The one-line stub PageSetup, which only points vexl_ at the "Vexli1" viewer, leaves this stub block. I still need to confirm where its full definition lives so the build does not break.

The fakes now record painting and can run the real artwork writer on a fake file system. Tests should check three things: painting is on after Activate, ShutDown with an empty path removes nothing, and ShutDown with a real artwork path deletes that file.